The map window and the Form 10 page each hold what they draw inside their widget class, so anything that wants to check the drawing has to go through a window-layer helper that collects both canvases. I want the drawn content, meaning the image plus its annotations, to be something each surface owns and hands out, separate from the widget and reachable from the map and from the Form 10 page. Evaluation overlays such as the controlled-area line and the evaluation block should then be inspectable on that content. They must still appear, disappear and survive option changes as they do today.

Today the evaluation map tests get their drawings in two ways. One test calls `mapCanvases()` from the map-window headers and loops over `canvases.map` and `canvases.page`. Others pass `map()` itself into `boundaryDashes`, which takes a `Canvas` and walks `annotations()` looking for the boundary dashes. That means the test helper depends on the widget type. Checking the printable page means going through a window-level aggregate rather than the page that Form 10 actually shows.

The underlying code is being reshaped so that each surface exposes a `CanvasPicture` through `picture()`. The map widget has one, and the Form 10 page, reached through `Form10::instance().page()`, has its own. The outcome types move out of `windows/map` into `scene`, probably as part of the same separation, and headers that include `MapOutcomes.h` need their paths updated. Once that holds, the aggregate `MapCanvases` has no reason to exist in the tests. I'd rather ask each surface for its picture directly than keep a bundle that only mirrors two members, because the bundle is one more thing to keep in step whenever a surface is added or renamed. Whether anything outside the tests still uses `mapCanvases()` needs a look before it goes.

In this test file, `boundaryDashes` changes to take a `const CanvasPicture &`. Every call that passed `map()` now passes `map().picture()`. The controlled-area test builds references to the map's picture and the page's picture and iterates over both, so the hand-computed position of the 5.0 μSv/h line is still checked on each. One subtlety is the "switched off" check after unchecking the line. It used to read from a copied `MapCanvases` value taken before the toggle. It should read `map().picture()` fresh, so it sees the redraw rather than a stale snapshot. The include switches from `MapCanvases.h` to `Form10.h`.

The drawing tests elsewhere shift in the same spirit. The evaluation block's text rows are read from `annotations()` rather than `primitives()`, which fits the idea that evaluation content sits above the base image, where a changed evaluation can replace it without redrawing the image. The tests should keep pinning down the things they pin now. The boundary line sits at x ≈ 92.0 on both map and page. It vanishes when its list item is unchecked. Its dash count and the drawn point count stay unchanged across the points and labels toggles and `Command18_Click`.